Several settings reads need to tell a missing registry value apart from a stored one. Today they do this by passing a made-up default string and checking whether it comes back. That is awkward to read and is repeated in the main form and in the editor settings. It also gives the wrong answer if a stored value happens to equal that string. The small helper for reading a string from the configuration key is copied between those files as well. Missing values should be detected directly and in one shared place, with the settings behaving exactly as they do now.

In TMainForm, four places ask whether a value exists: the "Bitmaps" value under Customise\Menus in FormCreate, the Screen values in restorePlacement, Editor\FirstRun in FormActivate, and the per-toolbar values under Toolbars\Visible in readToolbarVisibility. Each builds a local `none` string of "\x01", passes it as the default to ReadSetting or to the file's local readConfig, and compares the result against it. The editor settings reader uses the same trick for FontName, ForeGround, BackGround, WordWrap Line, ShowGutter, AutoIndent and LineNos, and it has its own copy of readConfig. The sentinel works only because nobody stores "\x01". It still mixes "absent" into the value itself, and the duplicated helper is plain boilerplate.

I'll add one shared function in the settings module that returns an optional string: empty when the section or the value is missing, otherwise the value as stored. It reads through the registry's readValueOpeningKey on the current-user root. I'll also move readConfig there, with its default argument declared in the header, and drop both local copies. I still need to check that this opens keys the same way ReadSetting does, and that ReadSetting with SettingKind::String hands back the stored text unchanged. If either is not true, the new reads would quietly differ from the old ones. Keeping a sentinel and only centralising it was an option, but an optional states the intent and removes the collision entirely. Several callers then become a plain test for presence, like `if (auto v = ...)`.

The logic at each call site has to stay exactly the same. In readToolbarVisibility, a present value shows the toolbar only if it equals True, and a missing one falls back to shownWhenMissing. In FormCreate, step() runs only when Bitmaps is present and not True. FirstRun returns early on any present value, including an empty one. restorePlacement applies platform::toInteger only to present values. A stored empty string is treated as present, just as before, because the old sentinel was never empty. Once these changes are made, I also need to confirm that nothing else in the main form still calls the removed local readConfig without now reaching the shared one.

Tests should cover the following: a missing section and a missing value both come back empty; an empty stored string comes back as present; toolbar visibility for missing, True and other values; FirstRun being written only when absent; and the editor gutter width coming out as 30 when ShowGutter is missing, 0 for any other value, and the stored width when it is True.